When a save ends up loading a file that another copy of the game wrote, selecting a profile from the main menu still loads the chosen row. That row belongs to a list the store has just given up. The menu also keeps showing stale profiles and the old player's name. The selection should not override the store's new current player, and the menu should follow what the store now holds.

Today SelectProfile calls gProfileStore.Save() and then LoadProfile(row) with the row the player picked. If that save finds another copy's file and loads it, the store's list changes under the menu. The row index then points into a different list, so loading it picks an arbitrary profile from the other copy's file and discards the player the store now plays. I read GetOtherCopyLoads() before the save and compare it afterwards. If the count moved, I skip LoadProfile and leave the store's current player in place. RefreshProfiles and ForgetCareerDay still run, so the menu shows the new list either way.

Loads can also happen from saves outside the menu, so the menu needs an entry the engine can call. That is FollowStore: it refreshes the list and the name, forgets the career day, and enables the cancel button on an open create page once the store has a profile loaded. Tests should cover three things. A select whose save loads another copy's file must keep the store's current player. A plain select must still load the chosen row. The create page's cancel button must become enabled when FollowStore runs and a profile is loaded.